Reading a passphrase-protected PKCS #8 key makes us run however many key-derivation rounds the text itself asks for, and we pay that cost before we can tell whether the passphrase is right. A text that asks for billions of rounds ties up a read for a very long time. Common tools write anywhere from 2,048 to a few hundred thousand rounds. Texts asking for more than a million PBKDF2 (or older PBE) rounds, or an outsized scrypt workload, should be refused up front with an invalid-input error saying "key derivation too costly". Ordinary keys, including scrypt ones, must still read.

Today a protected key text goes straight to the PEM reader with our Passphrase callback. The derivation the reader runs is whatever the encrypted PKCS #8 block names, so the cost is set by the text and is paid before the passphrase is judged. A wrong passphrase or a timeout cannot help, because the rounds are already spent by then. The check has to come before the reader runs.

I will walk the PEM blocks of the text and parse each encrypted one as an X509_SIG. From its algorithm I unpack PBES2 parameters. For PBKDF2 I cap `iter` at one million. For scrypt I cap N·r·p at 1<<22, with r and p each at most 64, so the product cannot overflow. Any other scheme I treat as PBES1 and apply the same iteration cap. The integers are read with ASN1_INTEGER_get_uint64, and negative or oversized values are refused. Texts that do not parse pass through, so the reader still rejects them with its own error. Scrypt's memory grows with N·r, and the SSL library already bounds that, so I only bound time. The refusal has to set QV_ERR_INVALID with the message "key derivation too costly". The check probably belongs in the read path just before the PEM reader, and that call site still needs a look.

The test builds keys with the openssl pkcs8 tool and reads them back with the passphrase. It should pin the boundary exactly: 1000000 rounds is read and 1000001 is refused. It should show the digest does not matter, so hmacWithSHA512 at 1500000 rounds is refused. It should keep the common case working, with 2048 rounds read and scrypt at N=1024, r=8, p=1 read. Every refused case should check both the error code and the exact message.